When a headless run is started under timeout(1) and the time limit hits, the run is killed outright instead of stopping cleanly. It is supposed to stop at SIGINT or SIGTERM, keep what it has made so far and exit with a status that reports the signal, and only a second, separate request should end the process at once. timeout(1) sends its signal to the process and then again to its process group, so the run sees two signals almost together and treats them as two requests. Signals that arrive together should count as one request, while a later repeat still ends the run at once.

Today StopAtSignal does three things on every delivery. It puts g_defaultAction back for each stop signal marked in g_handled, records the first signal in g_stopSignal, and calls Stop on the machine in g_signalledRun. That makes the very next SIGINT or SIGTERM fatal. timeout(1) delivers its SIGTERM twice: once to the child and once to the group the child belongs to. The second copy therefore arrives while the run is still winding down, takes the default action, and the outputs and exit status are lost.

I want the handler to remember when the first request came. I'll keep a lock-free std::atomic<int64_t> g_stopSignalAt, read from CLOCK_MONOTONIC, which clock_gettime can do inside a handler. A static_assert will pin the lock-free property the same way it already does for the machine pointer. On the first signal the handler records the signal and the time, stops the run and returns. If a later signal comes within kSameRequest, 50 ms, it is the same request and is dropped. Past that window the handler restores the default action for that signal only and raises it. Since the handler's sa_mask blocks both stop signals, the raised signal stays pending and is delivered with the default action as the handler returns. I prefer this to swapping in the default action up front, because that approach cannot tell a duplicate from a real second request. Raising only the signal that arrived also keeps the rule that an ignored signal stays ignored: an ignored signal never reaches this handler. The window is time-based only, so a SIGINT that lands within 50 ms of a SIGTERM is also folded in. That seems fine. The comment on the mask needs rewording, since the handler no longer puts the default back up front.

The signal test needs cases that send the same signal twice back to back, the way timeout(1) does, for both the zero-time walk and the tones ROM. These runs must still end at the signal, keep their outputs, leave no temporary file, and report the signal in the status, exactly like a single delivery.